Entering data in the edit grid with the keyboard only half works. Enter, Tab and Shift+Tab don't move between editable cells. Space or Alt+Down doesn't open a pick list, and Ctrl+Enter doesn't open a reference. The mouse can also get past a refused row: when BeforeRowLeave keeps the user on an edited row, dragging with the button still held selects other rows, and a double click on another row opens an editor there without the row being committed. Handlers need to let the user leave a row unsaved without losing its edits, and code needs a way to commit the current row itself. Data-entry screens depend on all of this behaving consistently.

Right now keyPressEvent does two things. It offers a typed character to KeyPress and drops the key if the handler zeroes it, and it handles Esc, which removes an untouched new entry row. Every other key goes straight to QTableWidget, so Enter, Tab and the pick-list and reference shortcuts get the view's default behaviour. AllowRowLeave raises BeforeRowLeave. If the answer is 1, it calls MoveCurrent to put the user back on the row. Any other answer clears EditedRole and NewRowRole, so a handler cannot say "let them go but keep the edits". CommitCellEdit raises AfterCellEdit while the editor is still open, which means a handler that moves the current cell can make the view commit the editor a second time.

Keyboard entry is a job of its own, so I'm moving keyPressEvent into a separate source file along with an entry-key handler and a MoveOn step across editable, non-hidden columns. A key that an open editor lets through goes to the view untouched. The cell-edit and reference code also leaves this file, because it has to be reworked so that AfterCellEdit is raised only after the editor has closed. Row-leave needs a third answer, Unsaved, next to Saved and Stay. CommitCurrentRow and QueueEscape are public calls that need declaring in the header.

To report that "a handler moved elsewhere", I need to know whether a programmatic move happened while a signal was running. m_moving is no good for that: it is set and cleared around each move, so by the time the handler returns it has nothing to say. A counter does the job. m_moves goes up in MoveCurrent and in SetRow(0), and comparing it before and after the emit shows whether anything moved. That is probably also how the press logic will learn that it was refused.

For the mouse, mousePressEvent clears m_pressRefused, sets m_inPress around the base press, and clears it again afterwards. The row-leave path can then see that a refusal came from a press and set m_pressRefused. While that flag is set, mouseMoveEvent does nothing, so holding the button and dragging cannot spread the selection off the row the user was kept on. mouseReleaseEvent clears the flag after the base release and before it emits MouseUp. mouseDoubleClickEvent treats a double click on a valid cell of another row as a plain press, so it has to go through the commit like any row change. A double click on the current row, or on empty space where indexAt is invalid, still goes to the base class and opens the editor as usual.

A few edge cases need care. The row comparison uses at.row() + 1 against m_row, because the grid's rows are 1-based and the model's are 0-based, and row 0 is the fixed header. A second press without a release in between has to reset the refusal, which is why the reset happens at the start of each press. Esc still needs to remove only an untouched new entry row and still has to be kept from reaching the window. QueueEscape must never remove that row.

Tests should check that with BeforeRowLeave answering Stay, a press on another row followed by a move with the button held leaves the current row and the selection unchanged. A double click on another row should raise BeforeRowLeave and leave no editor open, while a double click on the current row should open one. Keyboard tests should type through the grid the way a user does, covering Tab and Shift+Tab wrapping across rows, the pick list opening on Space and Alt+Down, and Ctrl+Enter on a reference column. They should also check that an Unsaved answer leaves the row still marked as edited.